The party register dialog exposes a long list of public control accessors, such as Field, the combo and button getters, Grid, Model, StatusText, NavigatorText, AddPending and CurrentRow. They exist only so tests and the focus order can reach its widgets, which ties tests to form details.

The データ入力 step (save the current party, open its journal, set the rows up again) also lives in the dialog, so it can only be exercised through widgets.

The dialog's public surface should shrink to what callers need. Data entry should be a register step that can be tested on its own, with the dialog only telling the user its outcome.

Today the dialog has one method per control, all public but Navigator. Most wrap findChild with a fixed form name. RegisterButton also picks "cmdUpdate" or "cmdTouroku" by journal side. CurrentRow and Navigator are further small helpers. OnData works in several stages. It checks for a current grid row and settles any pending add. It reads parties_.Current(), refuses new rows, and saves through the dialog's SaveRow. It calls OpenJournal, shows a message box if that fails, and finally calls Setup. All of that decision-making sits in the UI, where only widget-driven tests can reach it.

I want one private Control<W> template keyed by form name, defaulting to QPushButton, plus Field(index). Both should go through FormChild from ControlTable.h, the same header whose NextInArray and kControls the focus order probably already uses. This is better than keeping each getter private, which would keep a dozen near-identical one-liners. RegisterButton stays as a private out-of-line method because of its side choice. CurrentRow becomes grid_->currentIndex().row() at its two call sites. Any tests or other code that used the removed accessors still need a look and should move to the register.

Data entry becomes PartyRegister::EnterData. It is refused without words when current_ < 0 or the row is new. It returns the save failure as is, with the cursor staying. Otherwise it opens the journal, runs Setup whether or not the journal opened, and returns Done, or DoneSaying with a warning tone carrying the journal's message and cause. The dialog keeps its grid-row check and SettlePending. It then runs the step inside Quietly and returns silently on Refused. On failure it warns with the message. On success it shows any message in a box and calls ShowCurrent to refresh the fields. Tests should pin down several things: the refusal for no current party and for a new one; a failed save leaving the cursor and reporting failure; a journal that cannot open still running Setup and returning its message; and a plain success returning no words.